When the handset restarts while the connection is open, for example after a power glitch or a firmware reset, the engine does not notice. Its echo comes back on and its SIM may ask for the PIN again, while the engine keeps working as if nothing happened. Later commands then fail or are misread. The engine should see that the handset restarted and set it up again on its own. It should tell the application why, so stored messages can be read again. If setting it up fails, or the handset keeps restarting, the application should be told so plainly.

Today `ExecCommand` reads the result line and code out of `m_reply` and moves on. It never asks whether the reply looks like a freshly restarted handset. `m_reply` already tracks `echoSeen`, and that is one clear sign: the engine turned echo off when it set the handset up, so seeing it again means the handset restarted. A result line asking for the PIN is the other sign. I will copy `echoSeen` out under `m_lock` together with the result line, then pass both to a check that records a restart reason. Unsolicited restart lines get a rule of their own, placed first in `ProcessLine`.

Setting the handset up again is itself a series of commands, so it cannot run inside the command that noticed the restart. I defer it to the async thread. `processReceivedForAsync` currently loops over `ProcessReceived`, reporting each exception through `DoProcessingError`. I will fold that loop into a helper and call the recovery after `reportLostWhileIdle`. A restart noticed while busy must wait until nothing runs. So when `EndBusy` takes the count down to zero, it reads `m_restartReason` under the lock, releases it, and only then, if a reason is set, sets the async thread's event. With nested busy sections, only the outermost end triggers this. `ProcessReceived` also records where the last idle line ended in `m_receive`, probably so recovery knows which received bytes came after the restart.

The recovery must cap its attempts. If the handset restarts again each time it is being set up, the engine leaves it as it is and reports the count. A plain failure reports its own message instead. On success the application gets `GSMRestart` with the reason and reads its storage again. Tests should cover four things. An echoed command is detected. A PIN prompt is detected. A restart seen while busy is acted on only after `EndBusy`. Repeated restarts during setup produce the give-up message.